The test suite has no shared bound on how long it waits for something that should already have happened. Each test picks its own number: 60 seconds in the status broker tests, 120 in the records tests, 10, 30 and 5 elsewhere. Some waits, such as a bare waitForFinished(), fall back to Qt's default instead. When a child process or broker hangs, the failure shows up after an arbitrary and inconsistent delay. I want every "guard against a hang" wait in the tests to use one common bound, so that a hung test fails in a predictable way.

In the status broker tests, waits on the station and monitor child processes use literal limits. The loop that waits for the station's "ready" line calls waitForReadyRead(60'000). So do the readUntil helper and the --json monitor read, and the board's waitForFinished assertion uses 60'000 as well. Two calls pass nothing: station.waitForFinished() after the SIGKILL, and json->waitForFinished() after kill(). Those fall back to Qt's default. None of these numbers measure anything. They exist only so a stuck child cannot stall the run forever. Other test files carry their own unrelated figures for the same purpose.

The fix is one constant in a small support header that the tests include, in two forms. One is a chrono duration for condition-variable waits and link timeouts. The other is a millisecond int, because QProcess's wait functions take an int. I could tune each literal separately instead, but that keeps the drift going. A single named bound also shows the reader that the wait is a hang guard and not a timing claim, which the Watched helper's comment already says. In this file the change means including the header and replacing each literal, and each defaulted waitForFinished, with the int form. The defaulted calls should also get an explicit bound, so that every wait here is capped by the same constant.

Other places need the same treatment. The Watched::Await wait, the mosquitto broker's startup wait (currently an unbounded wait), the records child-start loop, the uart waits and the central CLI wait all adopt the shared bound. A few waits stay as they are because they are real timing checks, such as a 30 ms receive that is meant to time out.

On edge cases: after a SIGKILL, the result of waitForFinished is not asserted, so a timeout there only moves the failure on to the later Await. For the --json read, ASSERT_TRUE still fails cleanly if the bound expires. The tests should keep passing unchanged on a healthy machine. What they should pin down is that a hung child produces a failure within the shared bound rather than an indefinite wait.